Two test files each carry their own hand-rolled ROUTER test service. The bus tests have a `HeldService` that holds requests until told to answer them. The gateway loop-routes test has a `BurstService` that runs on its own thread and answers a whole burst at once, newest first. Both bind, announce, receive multipart requests and echo "re:" plus the body, so the logic is duplicated and will drift apart. I want a single shared test service that both suites use, so that fixing or extending it happens in one place. The tests should keep checking what they check today.

The bus test file defines `HeldService` inline. It binds a ROUTER with zero linger, announces the endpoint open, and waits until `SocketRegistry` reports it open. `hold(count)` receives multipart messages with a 2000ms readability wait. `tag(index)` decodes the `RequestTag` from frame 1, and `answer(index)` echoes the envelope with "re:" prepended to the last frame. The gateway loop-routes test has its own `BurstService`, which does nearly the same setup but serves from a jthread with a `StopSignal` and replies to every held message, in reverse order, once `burst_` have arrived. The two copies share most of their plumbing and only differ in who drives them.

I'm moving `HeldService` into a shared test-support header, `support/held_service.hpp`, under `kinetra::testing`, next to the existing `waitUntil`. Both files then include it. I'm not generalising `BurstService` as the shared type. A test-driven service keeps control on the test thread and avoids a second thread and stop signal in the fixture, and the loop test can drive holding and answering itself. In the bus file this means dropping the thread, zmq_addon, announce and support/wait includes and replacing `using testing::waitUntil` with `using testing::HeldService`. The rest of that file, such as `drive` and the `RequestTag` test, stays as it is.

In the loop-routes test, `BurstService service(..., kCount)` becomes `HeldService service("inproc://test/loop-burst")`. The includes that only `BurstService` needed go away: array, atomic, iterator, thread, vector, zmq_addon, announce, wait and stop_signal. `support/wait.hpp` stays because `waitUntil` is still used. The round counter changes from `int` to `std::size_t`, probably so it can be used with `kCount`-sized index arithmetic against the held service without sign mismatch.

One edge case to check: `hold` gives up after 2000ms per message. In the loop test, 300 requests per round then arrive through the event loop, so the test body has to call `hold(kCount)` and then answer in some non-FIFO order to keep "in any order" meaningful. The header must also be self-contained: it needs announce, wait, request_tag, zmq_addon and gtest for `EXPECT_TRUE`. The existing tests should pass unchanged in intent, and the burst test should still see all 600 completions on the loop thread.